On Linux, file error messages give the reason in Windows wording: "The system cannot find the file specified", "Access is denied", "There is not enough space on the disk". Users expect the same text the system's own tools print, such as "No such file or directory". The reason should be the system's own text for every error number, with no hand-picked translations.

Today systemErrorMessage switches on a few errno values and returns Windows-style phrases. ENOENT gets one phrase. EACCES, EPERM and EROFS all become "Access is denied". EBUSY and ETXTBSY become the "being used by another process" sentence. ENOSPC gets the disk-space phrase. Everything else goes to systemErrorText. So a read-only filesystem and a permission problem read the same, and the wording does not match what a Linux user sees anywhere else. I could rewrite each case to hold Linux wording, but then I am keeping a second table that drifts from strerror. The simpler fix is to drop the switch and always return systemErrorText, which is the system's own wording.

The messageWording test table pins the old phrases, so it has to change with it. It should expect strerror's text: "No such file or directory", "Read-only file system", "Text file busy" and "No space left on device". I also want a row for EACCES ("Permission denied") now that it no longer shares a message with EROFS. The ELOOP and unknown-number rows keep the empty expectation, which still means "the system's own text". These strings hold for glibc on Linux, and I will note in a comment that the expected wording is strerror's.